The updater tests set up a confirmed install close by going through the close handshake's locked `with` accessor. That accessor is going away now that the handshake is an object held by the app. The tests need another way to put the handshake into a specific close phase and epoch, while still driving the same install-after-confirmed-close path.

Right now the ReadyApp fixture gets the CloseHandshake with `app.state().get<CloseHandshake>()`. It then calls `with(...)` on it, with a lambda that sets epoch 7, tag Confirmed and kind InstallUpdate, and returns 0 to satisfy the accessor. CloseHandshake is becoming an object constructed with the app. Production code now calls its members directly, such as `on_main_window_close_request` and `start_install_attempt`, so the generic locked `with` is no longer the way to reach its fields.

The other tests already use a test-only access helper, and I'll do the same here. `CloseHandshakeTestAccess::fields` returns a reference to the CloseFields, and I set the three values straight through it. I'll look the handshake up with `need<CloseHandshake>()` instead of `get`. The fixture always registers one in its constructor, so a missing handshake should fail loudly, not be silently skipped.

The values stay the same: epoch 7, Confirmed, InstallUpdate. Any expectations on epoch 7 in the lifecycle assertions should still hold, and I'll check that they do.